When a gzip input has a damaged trailer, the reader always reports "incorrect data check". That is wrong when the CRC-32 is intact and only the stored length is off. zlib reports that case as "incorrect length check", and our error text is meant to use zlib's wording. The reader should tell the two faults apart and name the right one. It should do so even when the 1 MiB input buffer splits the 8-byte trailer across two refills. Every line decoded before the check should still be handed out before the error.

Today the streaming gzip path passes buffer chunks to ISA-L's isal_inflate. A negative return code is turned into "gzip decompression failed: " followed by inflate_error_text(rc). ISA-L has a single code, ISAL_INCORRECT_CHECKSUM, for a mismatch of either trailer field, and we map it to "incorrect data check". A member whose CRC is correct but whose length field is damaged is therefore reported the same way as a corrupted CRC, which is less precise than zlib's message.

To separate the two cases I need the trailer bytes themselves when the error comes back. I could compute where the trailer sits from the member's end. But inflate consumes input a chunk at a time, and the 8 trailer bytes can straddle a refill that moves unread bytes to the front of buf_, so positions are not stable. A simpler and more reliable way is to keep a rolling 8-byte copy of the last bytes inflate has consumed. After each call, keep_tail(from, pos_) takes whatever [from, pos_) brought in, up to 8 bytes, and shifts the older bytes along. When ISAL_INCORRECT_CHECKSUM arrives, inflate has just consumed the trailer, so tail_ holds the CRC-32 followed by the length modulo 2^32, both little-endian. If the stored CRC equals zs_->crc and the stored length differs from zs_->total_out, I report "incorrect length check". Otherwise I report "incorrect data check", which also covers both fields being wrong, as zlib checks the CRC first. The ISAL_INCORRECT_CHECKSUM case leaves inflate_error_text, since it is now handled by the new branch.

One edge case to check: a call that consumed zero bytes must leave the tail untouched, and k = 0 does that. Another is that total_out must be compared as a 32-bit quantity. The trailer stores the length mod 2^32, so I should check that the comparison holds if the type of total_out is wider.

The tests need two things. The existing damage test gets a length-field flip with the CRC left intact, expecting the exact message "5001: gzip decompression failed: incorrect length check". The harder test makes the 1 MiB buffer boundary fall at every offset inside the trailer. The gzip_member helper gets a level parameter so I can use level 0. Stored blocks make the member size predictable, and padding the header's FEXTRA field lets member_of_size build a member of exactly 1 MiB + 8 − in_first bytes, for in_first from 0 to 8. The text is about 1,020,000 bytes of pseudo-random numbers with newlines. For each size I flip bytes at 8 and 5 from the end (inside the CRC) and at 4 and 1 from the end (inside the length). I expect the matching message in each case. I also expect all the text to be read before the error, which pins down that the check fires only at the very end.